The helper types behind the attribute tables in our model objects have names that do not say what they are. Each entry is one row in a declarative table that the constructors create or bind from, so the types should be renamed to say that. Nothing else should change.

Each model object, such as the lock button, the purchase and powerup buttons, the group, the gatekeeper and the particles, declares a static kAttributes array, and some also declare kInsertedAttributes. The name-based constructor passes the array to createAll and the copy constructor passes it to bindAll. The element types are QVAttributeSpec and QVInsertedAttributeSpec. "Spec" suggests a whole specification, but each value is one row: a name, a member pointer and sometimes a default, and for inserted rows also the anchor it goes after. I will rename them to QVAttributeRow and QVInsertedAttributeRow.

I could keep the old names as aliases, but that leaves two names for one thing, so I will rename every use outright. The type definitions and the headers that declare the kAttributes and kInsertedAttributes members have to change as well. I should probably search for any other users before I finish. This is a rename only, so row contents, insertion anchors such as "Image Selected", defaults like 1.0 and 0.5, and call order stay the same. A build plus the existing tests on attribute order and on copy binding should confirm that nothing changed.